Deleting a department is not all-or-nothing today. The department row goes and its employees lose their department in one step, but their attendance events and the department's bulletins are handled afterwards. If that later work fails, the department is already gone and reported as deleted, while events still carry the old department and its bulletins remain. Editing a department has a related gap: the change applies to every department with the old name and never checks whether someone else changed or removed it meanwhile. Both operations should succeed completely or change nothing. A conflicting edit should be reported to the user rather than overwrite silently.

Right now deleteDepartmentMovingEmployees locks a transaction. It checks the shown department, deletes the row, reads its members, sets their DeptID to 0 and commits. Only after that does DepartmentList loop over the moved employees through eventDB to rewrite their event copies, and then fetch bulletins through bulletinDB to delete the department's ones. Those later steps run outside the transaction, so a failure part way leaves a half-deleted department. On the edit side, updateDepartment matches on DeptName alone. Two departments sharing a name would both change, and a concurrent rename or delete goes unnoticed.

For the delete, I want everything inside the existing transaction. After the DeptID update, each member's events get "FirstName LastName", "Other" and IsActive through a session-taking helper in event storage. Whether that helper exists in the form I need still needs a look. Then the bulletins go with a single delete on DeptID. That also catches a bulletin another program added in the meantime, which a read-then-delete-each loop in the UI would miss. The UI loses renameMovedInEvents and deleteDepartmentBulletins, and emits processing around the now longer single write. The header comment has to describe the wider scope.

For the edit, I'm adding a separate function rather than reshaping updateDepartment, so its existing callers keep their behaviour. The update matches on ID and the shown name, because a department renamed elsewhere is a different one to the user. It checks the description only when the description itself is being changed. Both are compared through coalesce to an empty string, so a NULL description matches an empty one. If nothing was edited, I still run a count with the same match, so a vanished row is reported rather than silently accepted. Zero affected rows, or a zero count, throws VKR_DB_ROW_CHANGED before anything is written. With a rename, the events' department name copies are updated in the same transaction. The dialog needs to return a RowChanged result, and DepartmentList then refreshes the table and shows the row-changed message.

Tests should cover four things. First, a delete whose event update fails leaves the department, employees and bulletins untouched. Second, a bulletin added for the department just before the delete is removed. Third, an edit after an outside rename or removal gives VKR_DB_ROW_CHANGED and writes nothing, including for a no-op edit. Fourth, a NULL description still matches a shown empty one, and a rename updates the events.